Robots ride kickers badly. They hit the face faster than the line plans, so they overshoot the deck and land in the flat beyond it. In the air nothing controls the bike's pitch, so it often comes down front wheel first. Just after touchdown the steering can go to full lock against the landing's roll and throw the rider. The aim also swings toward the far side of the jump early enough to cut a bend before the run-in. Robots should take off straight and upright at the line's speed, land rear wheel first, and ride on along the line without falling.

Today `follow` prepares for a jump in two places. Within 2 s of `jump_time` it swings the aim toward a point past the jump. Within 3 s it blends the throttle target toward a launch speed of `std::fmax(v, |path speed| + 2)`, caps the desired lean, and raises `max_rate` toward PI/8. That launch value means a robot never slows for the kicker and always arrives at least 2 ft/s over the line's speed, which is why it flies past the deck. The 2 s aim window is long enough that a bend before the run-in gets cut. In `speed_control`, the only airborne handling is the branch for the rear wheel being off the ground: brakes off and clutch 1. It does not separate a hop from a real flight and has no pitch target, so the nose goes wherever the lip sends it.

The line writer now marks points over a kicker's deck with a negative speed, meaning "flown at this speed". The robot can therefore take `std::fabs(r.path[jump_index].speed)` directly as the launch speed, with no margin and no floor at the current speed. I'm narrowing both windows. Over the last 1.5 s, speed, lean cap and `max_rate` all use one linear blend. The aim swing starts at 1.25 s. With jump speeds now negative, other readers of `path[].speed` in this file probably need `fabs` too, and I still need to check them.

For the flight I'm putting pitch control inside `speed_control` rather than in `follow`. Every throttle decision already goes through it, so the case where both wheels are off the ground can return early. The old rear-only branch stays for hops and hard braking, where the rear wheel's spin brings the tail down. The new air routine releases both brakes. It takes the horizontal velocity (or the chassis forward vector below 1 ft/s) and looks 0.25 s ahead. There it estimates the ground slope with `height_at` samples 3 ft either side along that heading. The target pitch is that slope plus a small nose-up offset, so the rear wheel lands first. The error is damped by 0.2 × `pitch_rate`. The rider's lean is set proportional to the error. Past a small deadband the throttle drops, and past a larger one the clutch opens and the rear brake bites to pull the nose down. Below the negative deadband, full throttle and clutch lift the nose. On the ground, the normal branch resets lean to 0.

Two ground-side helpers go with this. While `jump_time < 0.75` and the rear wheel touches, `follow` sets lean to 1 after `throttle_control`, so the rider sits back up the face and has weight to move forward once the lip pitches the nose down. Since `speed_control` probably runs inside `throttle_control`, this override has to come after that call. For the landing, `follow` records `air_tick` whenever both wheels are off the ground. For `LANDING_SETTLE` seconds afterward, `steer_by_lean` limits the steer to within ±0.12 of `hold_steer`, the front wheel's own direction, instead of correcting at full lock.

`air_tick` needs a home in `robot_state`, and `autopilot_reset` has to set it far in the past, otherwise a fresh robot would start out settling. The header comment on `speed_control` should describe the airborne behaviour.

The test builds a kicker across a straight line on the flat course, with quadratic face, deck and cosine landing, and marks the deck points with negative speed. It runs the robot through and checks the longest flight exceeds 40 ticks. It also checks that the first wheel down after that flight is the rear alone, that the bike hasn't crashed, and that it is more than `face_at + 190` along. Lateral offset near the jump must stay under 4 ft, and the final speed must be above 30 ft/s.